Two benchmark programs each hand-code the same logic. Each alternates which tool runs first per round, cp -p or ours. Each then collects copy and with-sync timings into four loose vectors. This duplication is easy to get subtly wrong. One shared way to run and record paired rounds is wanted, with identical results.

Today each benchmark's round loop declares four vectors, such as cpCopy, cpSync, engineCopy and engineSync. It runs the two timed lambdas in an order that flips on round % 2. Then it pushes the copy and withSync fields of each Timing into the matching vectors. The alternation exists so that neither tool always inherits the other's leftover cache and disk state. That rule is worth writing once, with its reason, in the shared header next to Timing. Copying it twice risks the two programs drifting apart.

I'll add a small per-tool record holding the copy and withSync vectors, with an add that takes a Timing. I'll also add a template helper that takes the round, the two records and the two callables. It keeps the existing ordering: the reference first in even rounds, ours first in odd ones. A template rather than std::function avoids overhead and accepts the lambdas as they are. Both main functions then read the medians from the records' fields. The printed output and the ratios must stay the same. The rounds loop bound, including the againOnly case of zero rounds, is left untouched. A test should check that even rounds call the reference first, that odd rounds call ours first, and that each record receives exactly its own tool's timings.